Cutting a sprite sheet into frames goes wrong in two ways. On an RGB or greyscale sheet, the parts of edge cells that lie past the sheet come out opaque black instead of transparent. The memory check done before cutting also underestimates what building the layer really costs, so large or finely divided sheets can get past it. Every cell should have alpha, and the estimate should be trustworthy. Very fine grids, down to one-pixel cells, should build in reasonable time.

Today `cutSpriteSheetCell` returns the cell in the sheet's own format and depth and leaves everything outside the sheet zeroed. That only reads as transparent when the sheet has an alpha channel. On RGB or mono sheets, zero means black with nowhere to store transparency. So the cell should always come out as RGBA at the sheet's depth, with alpha added when the sheet lacks it. The test for cells past the edge should then loop over RGBA, RGB and mono sheets. It should check that a cell wholly outside the sheet has four channels and is all zeros.

`spriteSheetLayerBytes(grid, maxSide)` counts only each frame's 8-bit RGBA pixels plus the records. The real peak is larger. Each frame also carries an image object and a frame-image object, and the allocator rounds blocks up. The record array grows as frames are added. One cell is held in the sheet's format, which may be 16-bit, and is then converted. To count that in-flight cell the estimate needs the sheet, not just the grid, so the signature gains the sheet. A grid with more than INT_MAX cells cannot be held as frames at all. For that grid the estimate should return the largest value, so the caller's budget check refuses it. `buildSpriteSheetLayer` can then document that the caller has already made that check.

For the estimate, a test using an allocation meter should confirm that it bounds the memory actually used. I also want building to take time linear in the number of cells. Where it is not linear today still needs a look; probably appending frames or records does per-cell work that grows with the layer. A 256 by 256 sheet cut into one-pixel cells should give one frame per pixel, in grid order.